Several source files no longer match the project's formatting rules: some lines run past the column limit, and one include block is out of order. A formatter check would flag them. The code should be reformatted to match, with no change in behaviour, so style checks pass.

In FeatureConfig::getBool, the tellUnreadable call with its "yes or no: it reads as no" text sits on one long line. In applyFlags, the GE_LOG for an out-of-range difficulty starts its stream chain far to the right, aligned under the end of the format string. Neither is broken: the calls compile and log correctly. They just do not match the layout the formatter now produces. That is probably because of a narrower column limit or changed continuation settings. The same holds in other files, which have long ShellExecuteA, posix_spawnp and for-loop lines, plus a TDMap include sorted out of place.

I will let the formatter decide the layout rather than wrapping by hand, so a later run leaves these files alone. In this file that means moving the message argument to its own continuation line, and moving the << kConfigPath << gDifficulty chain onto the next line. The arguments, message text and the reset to 1.0f stay exactly the same. Elsewhere, split string literals stay adjacent so they still concatenate. The check is that the build is unchanged and a formatter dry run reports nothing.